Three places tell a file's kind from its extension, and they disagree. The command line does not accept .s28 or .s37, for example. Option-byte files, image loading and saving should all classify extensions by one shared rule. Option-byte files must keep their looser rule, which accepts names like "ob.hexa".

`LoadOptionByteFile` calls `optionbytes::KindOfFile`. That function upper-cases the extension after the last dot and checks its first three characters: HEX, BIN, or S1 to S3 followed by a digit. It also accepts a whole MOT or SREC. A dot before the last slash gives Unknown. The image loader keeps its own `KindOf`, which matches the whole extension. The CLI builds a third list from `std::filesystem`. I am moving all of this into one classifier in the data layer, with a parameter that chooses between the whole extension and its first three characters. That is better than merely pointing the other callers at the option-byte function, because its prefix match would make ".hexa" load as a firmware image.

In this file I pass the first-three rule, so option-byte behaviour stays as it is. `FileKind` becomes an alias for the shared enum, so the `FileKind::Unknown` check here still compiles. It also means the option-byte header no longer declares its own classifier, so I add the new include for the shared one. The old option-byte test goes, and a shared table test pins both rules side by side. In it, "ob.hexa" is Unknown under the whole rule and Hex under the first-three rule. The names ".s4", "dir.hex/ob" and "ob" stay Unknown under both rules, and mixed case such as "ob.S28" and "ob.Srec" still gives S-record.